When a chosen save name already exists, the overwrite prompt only says "Do you want to overwrite file" and gives neither the file's name nor what each button does. The prompt should name the file and explain that No lets the user pick another name. This avoids overwriting the wrong file by mistake.

Today RecordDocument::ChooseSaveName passes the bare kOverwriteQuestion constant to prompter.Message with YesNoCancel buttons. The user sees a sentence with no filename and no question mark. They cannot tell which file would be replaced or that No reopens the name choice rather than giving up. The fix is to build the text from the chosen path. I'll add a small public helper, declared next to the constant in the header. It formats kOverwriteQuestion, the file name taken from the path with FileNameOf, a "?", a "\r\n" line break, and a short note that No chooses another name. The helper has to sit outside the anonymous namespace so that other callers and tests can reach it. I also keep the existing constant so the base wording lives in one place.

The plan editor dialog's save probably asks the same question, because its test expects the same text. That caller still needs a look to make sure it uses the helper too. The tests that compare against kOverwriteQuestion or the literal string should expect OverwriteQuestion(path) instead. That covers the document save, the main window's save-run flow, which asks twice, and the plan editor. Those tests then check that the text shown depends on the path and matches exactly.